Dragging a slider or clicking inside a text area should move the value or the caret to where the pointer is. The pointer has to map back onto what is drawn. A masked password field has to map by character without revealing its byte count.

The header declares only drawing helpers: clipping, truncated text and themed rects. Nothing answers the reverse question of which value or which text offset sits under a given pointer position. I add two internal declarations here. The first is a slider update that takes the window's content origin, clamps and snaps to the step, and calls back only when the value actually changes. The second is a text-area position lookup that returns a byte offset on a character boundary. I keep the slider geometry in the drawing code, next to _draw_slider, so the handle radius and usable length match exactly what is drawn. A separate copy of that geometry could drift from the drawing.

For masked fields, the text-area code now builds a run of mask glyphs sized by the glyph's encoded length. It maps offsets by character count, so a click lands by character and never by the secret's bytes. An empty text returns 0. Tests should pin down several things: a slider with zero width or height, or no usable length, leaves the value as it is; a click past either end clamps to min or max; an unchanged value fires no callback; and a masked multibyte password maps clicks to character boundaries.